The WOLBUTTON control is next to be ported and registered beside the other support controls, but the shared user-control base cannot yet carry it. A control has no point, once its window exists, at which it can start its own work. It cannot take mouse input in its own way before the usual handling runs. Its click command cannot be told not to fall back to the connected objects. It cannot resize itself except through loading a bitmap, and it cannot reuse the colour keyword handling. Each new control would otherwise copy that code, so the base should offer these pieces.

Today `Attach` sets the font, reports the hostinfo to the root when there is a parent, and returns, so a derived control that needs to start something after its window is made (a worker, probably, for WOLBUTTON) would have to override `Attach` and repeat its steps. I'll add a virtual no-op hook called as the last step of `Attach`. It runs after the font and hostinfo steps, and it runs whether or not there is a parent. Mouse messages go straight into the window's `OnMouse` switch, which forwards moves to the root. A virtual on the control that returns true when it took the message lets a control keep its input without changing that window class. The default returns false, so existing controls behave as before.

`RunClickCommand` tries an object path, then the root, and if neither takes the keyword it always calls `SendToTargets`. A control that sends its own value to its connections would then send it twice, or to the wrong place. I'll give it a fallback choice whose default keeps the present behaviour, so existing callers need no edits, and whose other value does nothing at that last step.

`SetBitmap` works out the rectangle and resizes the window inline. I'll move that into a protected `SetSize` that keeps the top-left corner, so a control without a bitmap can size itself. `ColorRow` sits in an anonymous namespace and derived controls cannot reach it. Rather than copying it, I'll make it a protected static member and document how get and set read and write the colour. Derived controls will also need read access to the target names, so I'll add an accessor next to `Requests`. Tests should pin four things down. The non-default fallback must never reach `SendToTargets`. `SetSize` must keep `left` and `top`. The attach hook must run once per `Attach`. A handled mouse message must skip the forwarding to the root.